Converting many dates today means starting `tavr180 convert` once per date, which is slow and awkward in scripts. I want `tavr180 convert --batch` to read one TEXT per line from standard input and print one result per line, in text or `--json` form. A refused line should not stop the batch, so long lists can be converted in one run.

The header declares `Run(args, out, err)`, which keeps both outputs as strings so the tests can call it. It has no way to supply standard input, so a test cannot feed lines to a batch convert. I'm adding an overload that takes a `std::istream&` and forward-declare it through `<iosfwd>` to keep the header light. The implementation routes the stream through a thread-local scope (`BatchStreamsScope`) and then calls the existing `Run`. I prefer this to threading a stream parameter through every caller, because the existing tests and `RunCommandLine` stay unchanged. The usage comment at the top also gains the `--batch` form. I'm also declaring `kWindowProgram` here, the name of the window program that sits beside the command-line program and that tavr180 starts when no command is given. Where it is used still needs a look.

The batch behaviour needs care. Every line uses the options and the moment the batch began. Tabs and line breaks inside text fields become spaces, and refusal messages are escaped in the JSON form. The exit status is 0, or the status of the first line that was not shown. Tests should feed good, refused and out-of-range lines and check several things: exactly one output line per input, the field layout of both forms, the refusal object `{"code":N,"message":"...","status":2}`, and the first-failure exit status.